Lines meant for the technician are written to both the trace and stderr, so the service manager's journal keeps them. Today this happens in more than one way: the engine's own helper covers program start and stop, while the database-open trouble message repeats the trace-plus-stderr writing by hand. We want one shared way, usable from any unit, so every such line is written the same way.

Right now EngineTells lives with the engine start/stop code. It calls TraceDev, then writes to stderr and flushes. kiovaapp and kiovahub use it for start, stop and "did not start" lines, and TellMachineKeyTrouble uses it for the machine-key warnings. tellOpenTrouble in the database-open code does not use it. It builds its line, calls TraceDev, and does its own fprintf and fflush, so it needs its own <cstdio> include. That is two copies of the same idea. The one in engine start-up also sits in the wrong layer for anything below the engine.

I'll move the helper into the trace support unit as TraceAndTell, next to TraceWrite and TraceDev. The header notes that both names write the same line, so writing through TraceWrite keeps the trace output as it was. Then I'll remove EngineTells and its declaration and point every caller at the new name. That covers both programs, TellMachineKeyTrouble and its comment, and tellOpenTrouble, which no longer needs <cstdio>. Renaming is better than leaving a forwarding wrapper, because a wrapper keeps two names for one thing. The text of each line stays the same. A test should check that one call puts the exact line in the trace and on stderr, with a newline and a flush.